The real-time bell check only plays through a fake sink that can never stall, so it says nothing about what happens when the real sound server stops answering in the middle of the school day. We need to know that a frozen audio server cannot hang the window or hold up later bells. A stuck bell should end within a fixed limit and be reported without a modal box. The next bell should still ring on time and in full, as one continuous sound with no gaps, and be completely heard before the amplifier switches off.

Today the test builds the bell chain on the real Qt timers with a GstAudioOutput feeding "fakesink sync=true". It reads sounds from the default library named by TAVIRIN_SOUNDLIB_DIR and fires one bell by clicking Command3555. A pipeline observer reads each playbin's uri, so the test can compare the order of played files against the expected eight. It also checks that the clock label changed at least six times while the bell played, that Timer3 never ticked, and that no notice was raised. That proves the event loop keeps running, but only against a sink that always keeps up. The failures that matter at a school come from the real server: it stalls, a stream never starts, and the output call waits on it.

So the test has to run against a real PulseAudio server that it starts itself and can freeze with SIGSTOP. The output is "autoaudiosink" wrapped in a recording output, which now probably lives in a shared support header so the audio-fault test can use it too. I'm dropping the per-playbin uri observer. The output is turning into one stream fed by a decoder, so the log of requested paths and their outcomes, including each sound's start time, is the better record. I also no longer depend on the built library. I generate short tones into a temporary directory instead: a 1.6 s front chime, a 0.4 s back chime, a 0.2 s system sound and five 0.1 s words for 13:07. The durations are then known, and the time bounds can be worked out from them rather than guessed.

Two data rows cover two freezes. In the first, the server is frozen the moment the status label shows, so the bell's stream has to open against a dead server. The bound there is the output's start limit plus a second. In the second, the server is frozen 400 ms into the front chime, so the bound is the chime's length plus the output's margin plus a second. Both limits have to be readable from GstAudioOutput for this. In both rows the clock label must keep changing about once a second for the whole first bell. A notice must be raised and no message box shown. Note that the old assertion of zero notices is reversed here.

I fire two bells from the schedule instead of a click: periods at 13:07:00 and 13:07:08, with the clock starting at 13:06:59.300. The server is thawed as the first bell ends, and a monitor recorder starts then. The second bell's front chime must start at least 1000 ms after its second, because of the 1 s amplifier delay, and less than 2500 ms after it, allowing for the scheduler's steps. It must log exactly eight sounds, all successful, from front chime to back chime. The stream must also report no error.

The hardest claim is that nothing is cut off. When the status caption empties after the second bell, the amplifier goes off. At that instant I freeze the server, stop the recorder and thaw it again, so the recording holds exactly what the sink had played by then. The recording must contain a single loud stretch, which means no gaps between sounds. That stretch must fall short of the files' summed length by under 30 ms.

Finally, the stream left stuck in the frozen server must be released once the server answers again. I check that the live stream count returns to zero within five seconds. Timer3 must not tick during either bell, and the serial line must end closed.